When a map is saved under a name that is a link to a FIFO, the save is correctly refused, but the error names the FIFO's path rather than the map the user chose. It also gives no reason why a FIFO can't be saved over. The message should lead with the Japanese "cannot save the map" line and name the chosen map. It should then say it is a FIFO and that a save replaces only a plain file. The user needs to recognise which save failed and why.

Today the refusal's message contains the resolved target path followed by ": is a FIFO (named pipe)". The test only checks that this substring appears somewhere in E.what(). The user typed a.NBP, though, so reporting the pipe's path is confusing. The message also doesn't explain that saves go only onto plain files. Probably the save path resolves the link before checking the file type and then reports the resolved name. The fix is likely to report the name as chosen, keep the FIFO description, and add the reason. I'd also wrap it in the same "マップを保存できません。" prefix the other failed-save test in this file asserts on, so the messages are consistent.

I'll tighten the test to an exact EXPECT_EQ on the whole message. The message must be the Japanese line, a newline, then Dir.File("a.NBP") + ": is a FIFO (named pipe); a save replaces only a plain file". An exact match pins both the naming and the wording. The existing checks stay: Modified is still true and the FIFO still exists. The code that builds this message needs a look, and it should use the unresolved map name.